Zoom in the cuts room can give a puzzle any positive size scale, but after saving and reopening, many of those scales do not come back. A puzzle zoomed to 6.5, 7.25 or 0.02 should reopen at that size, with the cutter following the puzzle. The file should keep any positive scale as long as the scaled cut picture stays within the pixel budget. A scale that breaks the budget, or that shrinks the picture below a pixel, should still read back as 1. Exponent forms such as "1e+01" must also read correctly.

This XML text helper file currently holds, besides its case-insensitive attribute lookup, Windows-1252 table and UTF-8 check, a family of number readers: ParseInt, ParseDouble, ParseFloat and ParseHex. They share a SkipLeading helper that skips the blanks "%d" skips and consumes a sign that std::from_chars will not accept. They copy sscanf's habits. ParseInt clamps to the int limits on overflow. ParseDouble turns an out-of-range result into 0 or infinity, depending on whether a '-' follows the exponent letter. ParseHex reads a bare "0x" as 0 and clamps to 0xFFFFFFFF.

The real need is on the puzzle-file side. Its scale handling has to accept any positive value whose scaled cut picture fits the pixel budget, and it has to fall back to 1 otherwise. Reading the scale is only half the job. The other half is deciding whether the value is kept, and that decision depends on the picture size. I'd rather the numeric reading sit in one place, next to whatever validates it, than have this text module keep a separate copy with its own clamping rules. A copy here would silently turn an out-of-range scale into infinity or 0 before the budget check ever sees it. So the readers and SkipLeading leave this file. With them go the cctype, charconv and limits includes, which only they used. LowerAscii already avoids cctype, so nothing else here depends on those headers.

I could leave the readers here and add the budget logic on top. But then two layers would each decide what an odd number means, and the sscanf-style saturation would run first. Moving them means every caller of ParseInt, ParseDouble, ParseFloat and ParseHex across the project needs a look. Each one must reach the new home and get the same results for the same text. The header's declarations have to go as well, or any caller left behind will fail to link on missing definitions.

The behaviours worth keeping are subtle. Leading whitespace of every kind must be skipped, and a leading '+' must be allowed. "1e+01" must parse as 10, which from_chars handles once the sign of the mantissa has been taken off. Negative hex input wraps as two's complement. The case where "0x" is followed by a non-hex character yields 0, not a failure. Int overflow saturates rather than failing. Whether the scale path itself wants saturation is a separate question. A huge scale should fail the budget and become 1 either way, and so should a tiny one like 0.004, which falls under a pixel.

The budget check itself multiplies the cut picture's dimensions by the scale and compares the product against the limit. It must reject non-positive and non-finite values outright. The cutter's scale has to be set from the accepted value, so that GetCutter().GetScale().X matches GetSizeScale() after loading.

The test should write a set of scales into the val attribute and read them back: 6.5, 0.02, 30, 4.5, 0.01 and "1e+01" should survive. 50 should read back as 1, since it is over the budget for a 200 x 150 picture, and so should 0.004, since it is under a pixel. Each case should also check that the cutter follows the puzzle. A save-and-reload round trip at 7.25 should confirm that a zoomed puzzle reopens at its size.